When BrowserEntries::Follow indexes a large password collection, it adds each entry's origin to the origin table one at a time. Each add waits on a cache miss for its hash slot, so indexing a big store is slower than it needs to be. Indexing should stay just as correct, including per-origin match order, and get faster. Callers that add single keys should not have to change.

Today ByteKeyTable::Add hashes the key itself with the private hashOf and then probes. Because of that, a caller cannot compute the hash early, so it cannot ask for the slot's cache line before it needs it. In Follow, every origin goes straight into Add, and the slot lookup sits on the critical path for each entry. I want hashing public as HashOf, a Prefetch(hash) that issues __builtin_prefetch on the home slot, and an Add overload that takes a precomputed hash. The one-argument Add stays as an inline wrapper, so existing callers keep working. Prefetch has to guard against an empty m_slots, and the mask relies on the slot count being a power of two. Since Add can rehash, a prefetch is only a hint, and that is fine.

Follow will then hash and prefetch a block of origins, and only after that add them. The key bytes are buffered in a string, with end offsets recorded. Any partial block must be flushed after the loop. A test should check that an entry list spanning many blocks, with origins interleaved, still yields each origin's positions in collection order.